Several test suites each carry their own way of loading the shipped Voltrake.ini, and some carry their own table-row helper. One suite even keeps a hand-typed copy of the file that can drift from the real one. If the file is missing, some suites quietly get an empty configuration instead of failing. I want one shared way to load the installed configuration, with an optional text substitution, that fails loudly when the file cannot be read. I also want one shared row helper, so every suite tests against the real shipped file.

Today the shell, robustness, access and main-window tests each define an installedIni or ini function. They find the file with QFINDTESTDATA and return an empty QByteArray when it will not open, so a lost file turns into confusing "corrupted" results rather than a clear failure. The CLI tests read it through VOLTRAKE_SOURCE_DIR and call qFatal, which is the behaviour I want everywhere. The history-core tests embed a literal copy with LF line endings that can silently fall out of step with the shipped file. I'll put a single installedIni(from, to) in the shared test support, next to ScriptedHost, using the VOLTRAKE_SOURCE_DIR path and qFatal on failure. TestShell's ini then becomes a thin wrapper that turns UpEnable=1 into UpEnable=2 through that helper and copies the result before a second replace. TestShell's private variadic row template goes away in favour of a shared row, which the robustness, access and CLI data functions also switch to.

Reading the real file in the history-core tests means splitting on "\r\n", not '\n'. I'll need to confirm the shipped file really uses CRLF. In TestShell I'm dropping the "DRate=3" and "missing key" corruption rows. Those two cases probably fit better with the configuration checks in the records tests, and I still need to check that they are covered there. The remaining shell rows should still give the same results against the shared loader.